The benchmarks measure steady-state frames, but nothing measures what a start costs until the first frame is on screen. That cost is building the game with its pictures plus composing the first frame. On zoomed screens the first frame reads the large drawings, so this number should be tracked across common resolutions.

The file already has frame benchmarks such as BM_FrameHintFading, run at 1024x768, 1920x1080 and 3840x2160 in microseconds. As far as I can tell, they measure work on a game that already exists, so the startup path is never timed. I want a benchmark whose loop builds a fresh TMainClass from screen(w, h, zoom), with zoom from ZoomForScreen, calls Present once, and touches BackBuffer.constBits() through DoNotOptimize so the composed frame is not optimised away. I'll use the same three resolutions so that zoom varies, and report zoom as a counter so results can be read against it.

Each iteration is probably milliseconds, not microseconds, so I'll use kMillisecond. Loading the pictures may spread work over other threads or wait on I/O, so MeasureProcessCPUTime together with UseRealTime gives both wall time and total CPU time, which is more honest for a startup measurement. Passing nullptr as the parent has to be valid for constructing TMainClass, and I still need to check that.